When a meter list is written to all addresses, the result column says "ОК" or "Ошибка" for each row. The failing rows are not otherwise marked, so they are easy to miss in a long list. Failed rows should have a visibly tinted background. Successful rows should stay untinted.

Today the write-to-all run only fills the result column for each row of the address grid. The grid model, TMemTableModel reached through window->panAddress->gridAddress->Model(), gives nothing row-specific for Qt::BackgroundRole. A failed row therefore looks like every other row apart from its text. I want the model to hand back a distinct colour for rows whose write failed. Putting this in the data model instead of a delegate or stylesheet keeps the choice in one place, and it can be queried in tests. The exact place where the run records the outcome still needs a look, so the tint follows the same per-row result.

The existing test WriteToThreeAddressesMarksEachRowAndKeepsTheWindowAli… already runs three addresses with the middle one failing, and expects {"ОК", "Ошибка", "ОК"}. I'll extend it. It should read the background of column 0 for each of the three rows and check that only row 1 equals the failure colour (244, 174, 151). This also checks that rows 0 and 2 are not that colour. Edge cases worth thinking about are rows that were never written and whether a new run clears the old tint. Both probably need handling where the result text is reset.